The shared widget and screen-window code lives in a catch-all "app" area, mixed with non-UI helpers such as the program-folder lookup. The screens type name, `Screens`, says little about what it does. The help window header, and the other screens with it, should refer to the reorganised UI layer. Otherwise the reshuffle leaves them stale and the build breaks.

The help window header includes "app/ScreenWindows.h" and forward-declares Picture, PictureButton and Rect inside namespace app. TfrmGuida derives from app::FixedDialogScreen, and its constructor takes an app::Screens&. Those UI pieces are moving into a ui namespace and folder, and the registry is now ui::ScreenRegistry. So I rewrite the include, the forward-declaration block, the base class, the constructor parameter and the member pointer types. A stale forward declaration in app would declare a different class, so each one must move. The rest of the header keeps its current form: QLabel, QPlainTextEdit, QPushButton and the help::LinkText member.

The matching source needs the same treatment: ui::Place, the widget constructors, and the base eventFilter call. ProgramFolder goes to base::ProgramFolder, because it is not UI. The splash and info headers change the same way. So do both login screens, which also move from accesso to login. No behaviour should change, so the real test is that everything compiles and the existing screens still construct and open as before.